The overlay dialogs drawn over a screen (the update offer, the end-of-game dialog, the notifications panel) do not respond to the keyboard the same way. Today the update offer only closes on Escape or Back, and Enter does nothing. For the update offer, Escape should mean "لاحقاً" and Enter should mean "تحديث الآن". These dialogs should also share one consistent way of covering the screen, following its size, and taking focus.

Right now UpdateDialog is a plain QWidget that repeats the same overlay setup as the other dialogs. In its constructor it sets right-to-left layout and strong focus, installs an event filter on the screen, sizes itself to the screen rect, and then raises, shows and focuses itself. Its eventFilter follows the screen's resize and calls _place. Its keyPressEvent maps Escape and Back to dismiss. EndDialog and NotificationsPopup each have their own copy of this. Enter isn't handled at all.

I'm moving that shared behaviour into a common OverlayDialog base. It has a virtual place() that the base calls on resize, a present() that covers the screen and takes focus, and cancel and default buttons for Escape and Enter. I'm not patching another keyPressEvent into each dialog. UpdateDialog sets _later as the cancel button and _update as the default button. _refresh calls place(), which still sets the card geometry. Several edge cases need care. While downloading, _actions is hidden, so Escape and Enter must not fire hidden buttons. The base probably has to skip invisible buttons, or dismiss() has to keep refusing, and I still need to check which. Back used to dismiss the dialog and still should. A test should press Escape and Enter on the update offer, check that they do nothing while downloading, and confirm the card recentres after the screen is resized.